In the system-of-equations input grid on the system page, the user cannot reorder equations. To change their order, each row has to be retyped. The user should be able to drag a row by its header to a new place. The row's texts, header text included, should move there in the underlying grid, and the rows in between should shift by one. Other grids should keep their current behaviour.

The view is a QTableView-style grid over a TPubStrGrid. Row r of the grid maps to row r−1 of the view, because grid row 0 is the header row. applyLayout only keeps the vertical header's section sizes in step with the grid. Nothing lets sections move. If I only turned on setSectionsMovable, the header would reorder visually while the grid stayed in place, and visual and logical rows would drift apart. So when sectionMoved fires, I undo the header's move with moveSection(to, from) under a QSignalBlocker, so the handler is not re-entered. Then I ask the grid itself to move the row via a new MoveRow(from+1, to+1). Row i is then always shown at place i, and the existing Rows notification refreshes the view.

Before the move I close any open cell editor. I run the call through run_guarded, like other model edits, and then put the current cell back on the moved row in the same column. Moving is opt-in and only the equation grid turns it on; the connection uses a UniqueConnection. MoveRow has to ignore row 0, out-of-range rows and from == to. A test should check that texts and headers move together, that the notified row is min(from, to), and that those invalid moves change nothing.